After printing a report, the calculation panel's print group keeps showing "Ждите идет формирование отчета" even once the report has been written, or has failed. The user can't tell whether the report exists or where it went. The message should show the outcome: the saved file's path, or nothing if the report wasn't saved.

Right now PrintGroup only knows one message. showWaitMessage sets m_message to waitMessage() and emits messageChanged, but only if the text differs. Nothing ever replaces that text, so the wait notice stays after the work is done. I'll give PrintGroup two outcomes, reportSaved(path) and reportNotSaved(), and have them share one private setter with the existing equality guard, so repeated identical messages still don't emit. The saved path is kept separately as savedPath() rather than parsed back out of the message, because the view needs it to show the path in its own way and to decide whether to offer the folder. Starting a new wait has to clear the path, or an old report would still be named while a new one is being made.

The test checks both halves. After printNow, savedPath is empty. reportSaved sets the exact "Отчет сохранен: " + path text and the path. press() brings back the wait text and clears the path. reportNotSaved empties the message. Counting messageChanged emissions (2, then 4) shows that each step signals exactly once.